During playback, the view scrolls to a line's first staff band and the play box starts at that band. Anything that rises above the line's first band, such as chord symbols raised over a page's first line, falls above the view and outside the box. The playing line's top should include whatever rises over it, so scrolling and the play box both show it. Because each page keeps its own room, asking for a line's top needs to say which page it is on.

At present RowCanvasTop takes only a row. It returns the negated staff offset of the row's first band, LineStaffY at (row, 1), or nothing when the offsets do not hold the row. PlayScrollTop and PlayBoxOf both use that value as the line's top. Neither one knows about the room the page flow keeps above a line for content that rises over its staff. So when a chord symbol sits over a page's first line, a scroll puts the staff at the view's top and the chord is cut off. The play box top sits at the staff band as well.

The room above a row belongs to a page: PageRooms is indexed by page and holds a Reach. I will give RowCanvasTop a page parameter and subtract layout::LineReachAbove(view, page, row) from the staff y before negating. PlayScrollTop needs the page too, so its signature grows. PlayBoxOf already takes a page and only needs to pass it on. I prefer fixing the shared line-top helper over patching the scroll and the box separately, because both must agree on where the line starts. Callers of the changed signatures elsewhere still need a look.

Tests should pin down several cases. With a Reach of {30, 0, 12} on page 1, row 1's canvas top moves from -100 to -70 and row 2's comes out at -324. The scroll target for row 3 follows the new top. The play box for page 1, row 1 starts at 70. Page 2, which has no room of its own, still gives -100. The out-of-range test keeps returning nothing and leaves `top` unchanged once the extra page argument is passed.